Exported vCards carry a UID built from the data file's fixed part plus the contact's internal key, like "zinteva-<part>-<key>". That exposes the internal key. It also means a later contact that ends up with the same key would probably be matched by an old card.

Each contact should instead get a random UID when it is created. The UID is kept with the contact, written on export, and used on import to find that contact again. A card carrying only the older key-based form should no longer update a contact that was never given that UID.

Today a contact's UID is derived, not stored. ContactUid::make(part, key) glues "zinteva-", the file part from ContactUid::filePart and the key together. ContactUid::contactKeyOf reverses it, and it returns empty text when the part belongs to another file or the key does not parse. The exporter writes that derived form, so a card for "friend1" says "-friend1" in its UID. Because the UID is only a function of the key, it cannot tell apart two different people who held the same key at different times. It also publishes an internal identifier.

I want the store to keep a real UID per contact, reachable through store->uids(). uidOf(key, …) gives a contact's UID, and contactOf(uid) goes back to the key. The UID is made with the contact, so uidOf with either flag value returns the same text for a freshly added contact. What the flag controls exactly still needs a look where it is defined. Probably it creates a UID for contacts that lack one. The UID should be a plain random UUID that QUuid::fromString accepts and that does not contain the key. The filePart stays fixed for the file and still has 16 characters; I am not removing it, since other code may still rely on it.

The older form is the edge case that matters. ContactUid::make and contactKeyOf still round-trip, so recognising the old text is not the issue. The point is that importing a card whose UID is the old form for an existing key must now add a new person rather than update the existing one, unless that contact was actually given that UID. The existing UID test therefore gains an import of "旧" with the legacy UID and expects added == 1. The final contact count rises from 4 to 5 (甲乙, 旧, 丙, 丁 and 丁二). The rest of the test stays as it is: a card with this file's UID updates 甲乙, one from another file is new, and a deleted contact's UID adds it again under a new key. The export test should compare the UID line against store->uids().uidOf("friend1", false) instead of building the string by hand.

Separately, opening a data file now keeps only triggers named the way the program names its own. The import-failure test plants a trigger that aborts inserts where 姓名 is 'boom', and it closes the store and reopens it before importing. Under the new rule a trigger named plain "refuse" would be dropped on open and the test would stop exercising the failure path. So I rename it zinteva_refuse and say why in a comment, keeping its body and message unchanged.

The test also needs QUuid included. Elsewhere, the importer has to look UIDs up through the store's mapping rather than through contactKeyOf, and the exporter has to write the stored UID. I will check that contacts already in older files get a UID the first time one is asked for. I will also check that deleting a contact frees its UID, so that reimport under a new key still works as the test expects.